The workspace cache's SQLite code carries its own private machinery. It has a prepared-statement wrapper, a connection handle with its own closer, open-and-report-error logic, and a UTF-8 prefix helper for the search text. Other parts of the codebase have the same needs, and similar helpers appear duplicated elsewhere. I want the cache to rely on the shared SQLite and text utilities instead of private copies. Its behaviour should stay the same: the same error wording, the same search text, and the same open failures. That way fixes land in one place and the copies cannot drift apart.

Today the cache file defines a Statement class inside an anonymous namespace. Statement prepares a statement, binds text or optional int64 values, steps, resets and clears bindings, and reads text or optional-integer columns with a typed error when the column type is wrong. The file also defines two db_error overloads: one takes the sqlite3 handle and reads sqlite3_errmsg, the other takes a string. It declares a Closer and a Handle unique_ptr in the header. Both open and open_in_memory call sqlite3_open_v2 by hand and fall back to sqlite3_errstr when no handle comes back. Finally, prefix_bytes counts non-continuation bytes to cut the body at 200 characters for search text. None of this is specific to the cache except the "缓存数据库操作失败" wording.

The plan is to lean on a shared sqlite header that provides a Statement, a Connection and an open function, plus a last_error helper, and on the text module's utf8_prefix. The shared Statement has to word failures the way each caller wants. So I let Statement::prepare take an error-maker, and I keep a small local prepare that passes the cache's string-taking db_error. Every call site then swaps Statement::prepare for the local prepare. The error text stays "缓存数据库操作失败：…" without any repetition at call sites. The handle-taking db_error goes away. execute_batch builds its message from sqlite::last_error(db) instead.

I could have kept the local Statement and only moved the UTF-8 helper, but then the shared sqlite wrapper and this copy would diverge in reset semantics and column-type errors. Moving the whole thing is cleaner. I also need the shared Statement to keep the behaviours this file depends on: step returns true on a row, run steps then resets, reset clears bindings, text_column rejects non-text, raw_text reads any type as bytes, and optional_int_column accepts NULL or INTEGER. That needs a look in the shared header before I rely on it.

On the open path, sqlite::open returns a result whose error renders into the format string. The user-visible prefixes stay as they are: "无法打开缓存数据库：" with unavailable, and "无法打开内存缓存：" with internal. The previous code closed the handle even when open failed. The shared Connection presumably does the same, and I should confirm it. from_connection and the private constructor in the header move from Handle to sqlite::Connection, and the Closer definition disappears from this file.

For the search text, text::utf8_prefix returns a string_view of the first count characters, or the whole string when it is shorter. This matches the old substr(0, prefix_bytes(...)) exactly, including the case where the body is exactly 200 characters long. Continuation bytes in the middle of the text are still counted the same way, since the loop is identical.

Tests should pin a few things. Search text for a body longer than 200 multibyte characters must be cut at a character boundary. A wrong column type should still produce an error carrying the cache prefix. Opening a path that can't be opened should return unavailable with the same prefix. The pending-operation and index round trips should behave as before, which covers bind, reset and run reuse across loops in rebuild.